Reading a program from the unit freezes the window. Once the device read finishes, the program file and up to six WAVs (tens of megabytes) are written to the cache on the UI thread, and the program file is then read straight back to load it into the composer. I want the cache files written while the read job is still in the background, and the composer fed the samples already in memory. If a cache file cannot be written, the job should fail with the file library's own error text in the queue. The samples read should stay available to the caller.

Today USBGetProgramAtomThread only talks to the device. Its paths reach JobResults::OnGetProgram, which does the rest on the GUI thread. For a full read (mask equals ALL_LOOPS) it deletes any stale program file and WAVs with RemoveIfThere, then calls VTProUtils::ExportProgramXML. It then calls VTProUtils::ExportSampleWAVs for the masked loops. On failure it calls ShowCacheError. It always frees the sample data, and for a LOAD it calls LoadCachedUnitProgram, which parses the program file it has just written. So a large program is serialised and then deserialised on the thread that paints the window. That stall is the complaint.

I will move the cache writes into the job's RunUSB, after the device read. The ordering stays the same: the program file is written only on a full read, and each WAV only for a loop in the mask. The job needs a way to report a failure that is not the device's. I'll add a flag, m_fetched, that says the device read succeeded, separate from m_result. A failed write then sets m_error from ZantWAVGetLastError. USBThread::OnExit currently overwrites m_error with the device's last error whenever m_result is false. It must now do that only when m_error is still empty, or a file error would be replaced by the device's last error, which is blank when that text is "No error". RunUSB's comment should say that a non-device failure sets m_error itself.

On the GUI side, OnGetProgram uses job.m_fetched in place of m_result for its playlist and busy logic. The composer could read the cache back, but that is exactly the cost I am removing. Instead ComposerLoader gets LoadFetchedUnitProgram. It checks that the program file exists, shows the program, and takes over the sample block by clearing each loop's data pointer. If the file is missing it returns false and leaves the block with the program, so OnGetProgram frees it. Otherwise the results handler frees the block whenever the job failed or is not a LOAD. The code shared with LoadCachedUnitProgram moves into ShowUnitProgram.

A few edge cases matter. A partial read must leave an existing program file untouched and write only the fetched loops' WAVs. A write failure on the program file must stop before any WAV is written. When that happens, m_programCopy still holds the samples, so nothing is lost and the handler frees them. A device failure must set m_fetched false, write nothing, and leave the device's text in m_error. The JobsDeletedUnstarted path still passes an empty path and must not be disturbed.

The tests need real cache paths. EmulatedUnitScope gains a Root() accessor, and the fixture builds a program file path plus six WAV paths per program number under it.

The tests should pin down the following:
- A full protected read writes WAVs exactly for loops 0, 2 and 5, sets m_fetched, and leaves a program file that reloads to the same samples.
- A masked read leaves a pre-made empty program file at size zero and writes only loop 0's WAV.
- A program file path in a missing folder fails the read with m_fetched true and a non-empty error other than "No error". No WAV is written, and the samples are still in m_programCopy.
- A silent unit yields m_fetched false, the version job's error text, and no program file.

The existing restore and save tests switch to real paths and report m_error on failure. The load-and-save UI test can check that the program the composer shows matches what the cached file holds.